Listing volumes is slower than it should be on machines with many loop, RAM, device-mapper or md devices. To find the removable, optical and floppy drives that keep a letter of their own, every block device is read in full. Only the few devices that can be such drives should be fully read, and the result must stay the same.

Right now collectVolumes walks allWholeDevices(sysRoot), which fully builds a BlockDevice for every entry of /sys/block. Only then does it keep the optical, floppy and removable-disk ones. A box with dozens of loop and zram devices pays for that full read on each one, even though those devices never get a letter. So I'll move the selection into the block-device code as removableMediaDrives. It lists /sys/block in natural order and rules each name out cheaply first. The loop, zram, ram, dm- and md families are rejected by name. sr and fd pass by name. Anything else passes if its removable attribute reads nonzero or unreadable, or if device/type reads 5. Only the entries that pass go through fromSysfsDir and the same kind/removable test the loop used before.

I don't just filter allWholeDevices, because that keeps the cost. Treating an unreadable attribute (-1) as "maybe" matters for copied sysfs trees with absolute links. There the full read has to decide, not the prefilter. Tests should check that a fixture tree gives the same drive set and order as before, and that loop/ram entries are skipped.